The read-aloud window's tests are split into many tiny slots. Each one repeats the same setup of window, voice and text just to check one or two facts. The same is true of the keyboard-reference window's tests. The suite is longer and slower to get through than the behaviour warrants. Please fold the related cases into a few scenario tests that each walk through a whole sequence. Empty text and a missing voice belong together, as do stop, pause, resume and window activation. Keep the behaviour the tests guard the same: the same states, button texts and voice calls.

Today the read-aloud tests have separate slots for five cases: empty text, Read while speaking, pause and resume, no voice, and activation while speaking. Each slot starts from a fresh window and voice; all but the empty-text slot set text, press Read, and then check a handful of things. The keyboard-reference tests are also being folded together in the same spirit, so I want this file to follow: fewer slots, each telling one coherent story, with the checks that matter kept and the redundant ones dropped.

The first merged test covers the cases where there is nothing to read. The empty-text loop stays as it is. Read makes the buttons look started ("Stop", Pause enabled), nothing is spoken, and delivering events changes nothing, twice over. The catch in appending the no-voice case is state. After those presses the window still believes it is speaking, so a later idle() check would fail for the wrong reason. I reset it by calling r->speechEnded(0) before dropping Form1->SpVoice. That is the same path a real end of speech takes, which is better than poking button texts by hand. After that the existing no-voice steps should leave the window idle.

The second test strings stop, pause, resume and activation into one run. Read then Read again stops, with one skip call, and the window is idle. Delivering the skipped speech's end must not disturb anything. Then Read, Pause and Pause resumes, checking runningState and the Pause/Resume text. Activation fits naturally here, while speech is running after the resume. A WindowActivate event must disable Pause and leave the voice Speaking. Then Pause again and Read from the pause, which should resume and skip.

Merging changes the counters, and I have to recompute them carefully rather than copy them. The skip count becomes 2, because the earlier Stop already skipped once. Resume stays 2: one from the Pause button and one from Read-while-paused. The pause count ends at 2, and the final Pause with nothing spoken must keep it at 2 and keep the text "Pause". The old test re-enabled bPause before that last press. I drop that, since the test calls bPauseClick directly and the slot is probably not guarded by the button's enabled state. Still, I should confirm bPauseClick does not check isEnabled itself. Otherwise the final assertion would pass vacuously.

Some checks go away as redundant. The pendingStreams emptiness after Stop is covered by idle() and the later runningState checks. The "Stop" text check after activation can go because activation is about Pause only. The Pause-enabled check before activation can go because the empty-text loop already shows that Read enables Pause. I keep every check that pins down a distinct behaviour: no speech on empty text, no stray end-of-speech handling, and a stop that truly skips. Pause toggles its label, Read from a pause resumes before skipping, activation disables Pause without stopping speech, and Pause is a no-op when idle.

A risk of longer scenarios is that a failure midway hides later checks, and that earlier steps leak state into later ones. Ordering matters here. The activation step must come while Speaking, and the final idle Pause must come after Done. The per-test init and cleanup still give each of the two slots a fresh window and voice.